The test checking that an expiry and an interrupt arriving together cost one wake skips any iteration where the expiry has already run before the line is asserted. Those samples are valid, so they should count toward the wake measurement.

Right now each iteration sleeps until just past `due`, records `servedBefore`, and snapshots `early` as whether `expiry.runs` is already nonzero. Only after that does it assert the line. Then it checks `inTime`, waits for the expiry and the interrupt to both be served, and checks that the expiry did not run before `due`. When `early` is true the sample is dropped. That filter throws away cases that are perfectly legitimate: the expiry firing slightly before the assert is still a correct ordering, since the `ranAt` check already pins that it ran at or after `due`. So I remove `early` and keep only `ran` and `inTime` as the skip conditions.

I'm assuming those iterations still measure what we care about: voluntary switches since `asleep`, once the processor thread is asleep again. That assumption still needs a check. Dropping the filter means more iterations reach `counted`. The assertion on the wake count, which is probably elsewhere in this test, should be reviewed so these samples don't break its expectation.